The food diary currently has its own fifth tab ("Tagebuch"), which the test walkthrough reaches from the tab bar. The app is moving to four tabs, and the diary now opens from a row above the meal planner's folders. The screen-by-screen walkthrough test still taps the old diary tab, so it breaks. It should reach the diary the new way, through the planner, and still cover the day view, an entry, and the week and month charts.

Right now the walkthrough test checks the diary near the end. After the profile information buttons, it taps the diary tab, expects a DiaryDayWidget on that tab's stack, and checks that exactly one entry exists across all meals. That entry is the product eaten earlier in the run. The test then visits the entry, the week chart and the month chart on the same stack. With the diary tab gone from the tab enumeration, none of that compiles or reaches the screen.

The diary now lives one step inside the planner. So I will drive it from the point where the test already stands on MenuFolderWidget in stack 1, right after dismissing the hint and checking "menu list". At that point I tap the folders' diary row, expect the DiaryDayWidget on stack 1, and keep the same assertions: the single entry, plus a visit to the entry, the week chart and the month chart. Afterwards I tap the back button once. That returns to the folders, so the existing keyboard walk (Down, Up, Return) still opens the product summary from the list.

I'm moving the block rather than re-navigating to the planner tab at the end, because the test is already on the folders there and another tab switch would add nothing. One thing still needs a look: the entry count of one depends on the product already being eaten before this point in the run. That holds if the earlier steps logged it, and I'll confirm it.